Nested transactions only work on SQLite today. On SQL Server and Oracle, BeginTrans, CommitTrans and RollbackTrans go out as T-SQL text, and each engine reads that text its own way. The connection should keep its transaction levels correctly on every engine it supports. A nested level opened on one path, either the SQLite rewrite of BEGIN TRANSACTION or the connection's own methods, must be closable by the other.

The SQLite rewrite turns a nested BEGIN into "SAVEPOINT sp<depth>" and a nested COMMIT into "RELEASE sp<depth>". RollbackInnermostForSqlite decrements depth and emits "ROLLBACK TO sp<depth>" followed by "RELEASE sp<depth>". These names are built inline with arg(). The connection is about to manage inner levels on other engines through a shared dialect helper. That helper gives each engine its own begin, commit and rollback statements, named by SavepointName(depth). If the SQLite rewrite keeps writing its own "sp%1" strings, the two paths can drift apart. Then a level opened by rewritten SQL could not be ended by the connection, and the reverse would fail too. So I make the rewrite build its SAVEPOINT and RELEASE names from SavepointName. RollbackInnermostForSqlite then returns InnerLevelFor("SQLite", depth).rollback, which produces the same two statements it does now.

The depth bookkeeping stays exactly as it is. The outermost level remains BEGIN IMMEDIATE, COMMIT or ROLLBACK, and the decrement still comes before the name is built, so the savepoint indices do not move. A test should check that a nested BEGIN/COMMIT/ROLLBACK sequence produces identical text on SQLite before and after the change. It should also check that a savepoint opened through the rewrite can be released or rolled back by the connection, and the other way round. Separately, the SQL Server and Oracle level statements and the quoting of bracketed names on Oracle need their own tests.